Each process dialog currently does its own bookkeeping. The Create Substrate dialog keeps a private table of parameter names, and each dialog writes and reads its own map of values. Callers also have to hand every dialog its material list. The same names and the same round-trip code are repeated across Create Substrate and the isotropic etching and deposition dialogs, so they can drift apart.

The wanted outcome is for Create Substrate to behave like the other process dialogs. By default it should offer every material in the catalogue, use the shared parameter names, and fill a CreateSubstrateOperation directly.

Right now CreateSubstrateDialog is a plain QDialog. It wires its own accept and reject buttons and keeps an anonymous-namespace table of names such as "Volume Size X", "Lower Left Front Corner" and "Material_Color". Its parameters() and loadParameters() translate the fields to and from a QVariantMap by hand. Callers must call setMaterials() before the chooser has anything in it. The etching and deposition dialogs repeat the same pattern with their own literal names.

I'm moving it onto ProcessOptionsDialog. The constructor will call connectButtons and a new bindFields() helper. That helper binds each spin box to the names in Engine::Parameters and ends by filling materialList from allMaterials(). setMaterials stays, now documented as an override. Binding order matters here. The volume sizes must be bound, and therefore loaded, before the substrate size, displacement and centre, because loading a volume size resets the limits that those later fields are clamped against. The corner is not a single spin box, so it gets a custom bind. When reading back, it accepts whatever Engine::vector3DFromVariant understands, probably a vector or a list of three numbers, and it leaves the fields untouched if decoding fails. Instead of parameters(), applyTo(CreateSubstrateOperation&) sets a box or a sphere depending on the checkbox. The private chosenColor() provides the material colour, which was previously written under its own name.

Tests should cover the following. A saved map containing a small volume plus a substrate that fits must load without the substrate being clipped. A corner given as a list must be read back. A malformed corner must leave the fields as they were. applyTo must produce a sphere only when the checkbox is ticked. Existing callers of setMaterials, parameters and loadParameters need a look.